Every GUI bench program repeats the same startup: force the offscreen Qt platform, create a private runtime directory, point XDG_RUNTIME_DIR at it, and start a test virtual board. The copies can drift apart. The benches should share one setup so they stay consistent and each stays short.

Today this bench's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It makes a TempDir called runtime and exports its path as XDG_RUNTIME_DIR. Then it builds a TestVBoard with true. The other GUI benches open with the same lines. Some also repeat a connect-with-error-print step and an idle-CPU measure built on a QEventLoop and a single-shot timer. I am moving all of that into one shared helper, TBenchBoard, in bench/gui/BenchBoard.h, so that every bench gets the same environment in the same order.

In this file main only needs to construct a TBenchBoard. The rest of the file still uses the runtime directory, so I keep a const reference to it through board.Runtime(). That way the code below keeps the same name and needs no other edits. The new helper must keep the old order: set the environment variables before the virtual board starts and before QApplication is created. It must also keep the runtime directory alive for as long as the board lives.